The comment on ManifestEntry says a backup holds two manifests at once. That claim no longer matches how backups hold their manifests, and it misleads readers about memory use. The comment should describe the entry's size budget without that outdated claim.

The comment above ManifestEntry explains why the struct is kept small. The entry is 96 bytes, path bytes longer than 15 go beside it, and rare fields such as a hard link or a damaged line sit behind one pointer that is null for most files. It also says a backup keeps two manifests at once. That parenthetical probably no longer holds, since the task treats it as stale. I still need to confirm how manifests are loaded now before I drop it.

The fix is to the comment only. I keep the per-file reasoning and the stated figures of 96 bytes and 15 bytes. I remove only the two-manifest remark and rewrap the sentence. No code changes, and there is nothing new for a test to pin down. Any existing size check on ManifestEntry should still hold, because the layout does not change.